The window tests build the main window with the same fakes in two separate places: a fresh QUENORA_HOME, a settings store backed by a registry database, two fake speech engines, scripted dialogs, a recording shell and a recording extension host. Each test file keeps its own copy of this setup, and the copies have already drifted apart. For example, only the browser tests point QUENORA_DATA_DIR at the source data. I want one shared test fixture for building a window, so that changes to the window's collaborators are made once. Both test suites should keep behaving as they do now.

Today the main-window test file defines a `Rig` in an anonymous namespace. It sets QUENORA_HOME to a temporary directory, creates a `SqliteHive` and a `SettingsStore`, and writes ShowWB as "0" so tests start in the text view. It wires `frmMain::Collaborators` with an `endProcess` lambda that counts into `ended` and a `runSurvey` lambda that counts `surveysShown` and returns `surveyChoice`, which defaults to `frmSurvey::Choice::Later`. It also offers `make()`, `load()`, `file()`, `read()` and `messageTexts()`. The browser test file has its own `Rig` with the same members apart from `ended`, `surveyChoice` and `surveysShown`. That one also sets QUENORA_DATA_DIR and takes a `startPage` flag that defaults to true. Its collaborators use a no-op `endProcess` and a `runSurvey` that returns 0, and it has no counters or file helpers.

I will pull the richer of the two into a shared `WindowRig` header. The main test file then just says `using Rig = WindowRig`, and the browser file derives its `Rig` from it. The browser `Rig` keeps only what is its own: the zero auto-finish on both voices and the browser accessors. Deriving beats copying a third time, and the main file needs nothing extra, so an alias is enough there.

`WindowRig` needs a `startPage` parameter that defaults to the text view. The main tests default-construct it and depend on ShowWB being "0", while the browser tests pass their own default of true through. QUENORA_DATA_DIR probably needs to be set for everyone now. I should check that the main-window tests don't depend on that variable being unset. The browser tests' survey callback will now return `surveyChoice` instead of 0, and `endProcess` will now count. I need to confirm no browser test reaches the survey, or that the value makes no difference there. The header has to pull in `frmMain.h`, `frmSurvey.h` and the fakes, since the main file drops those includes. It also has to be visible to both test targets in the build.

No new test is needed. Both existing suites should pass unchanged. That shows the main tests still start in the text view with their counters intact, and that the browser tests still start on the start page with data files found.